The animation settings window writes its values (size, frame count, afterimage, add rate, width limit, afterimage switch, refresh rate, loop, seed) straight into the design and then records undo history as a separate step. The same pattern is repeated across the other tool windows, so the change and its history entry are easy to split or forget. Each setting change should become one undoable edit, made the same way everywhere. The slider ranges for size, frame count and width limit are literal numbers that can drift from the limits the strip renderer enforces, and should follow those limits.

Today each writer in F_Animation takes a reference to session_.document, assigns one field, and then calls session_.history.record(). writeBarValue switches on the bar index to set FrameSize, FrameCount, Afterimage, AddRate (the bar value divided by 100) or WidthLimit. writeAfterimageOn, writeRefreshRate, writeLoop and writeSeed each do a single assignment followed by record(). Nothing ties the mutation to the record call except that they sit next to each other, and the same two-step form appears in F_Preview, Syousai, F_Editer, F_Hinoko and F_Gravity.

I want the history to own the edit. Each writer will hand session_.history.edit a lambda that receives the DesignDocument and changes it, so a change and its history entry cannot be separated. I could keep the assign-then-record form and just audit the callers, but that leaves the mistake available to every new handler. Passing the change in as a function keeps the history in charge of when the document is touched.

While moving the code into lambdas, I read the widget state before the call. The checkbox values in writeAfterimageOn and writeLoop go into a local bool, and the bar value is already a local in writeBarValue. The lambdas capture plain values rather than `this`, so the edit depends only on what the user chose. writeSeed captures the seed by reference. That works only if edit runs the lambda before it returns, which is probably the case since the seed goes out of scope right afterwards, but I want to confirm it. In the other windows the order changes slightly. F_Editer and F_Gravity now record before updating the caption or label rather than after, and F_Editer's HScroll4 and HScroll5 labels read the committed value back from session_.document. That only works if edit applies its change to session_.document itself, which I should confirm too.

The BarSettings table hard-codes 24 to 512 for size, 1 to 256 for frame count and 320 to 1600 for width limit. The renderer's strip layout has its own idea of valid sizes, counts and widths. I will include core/render/StripLayout.h and take the minimums and maximums from FrameSizeMinimum/FrameSizeMaximum, FrameCountMinimum/FrameCountMaximum and WidthLimitMinimum/WidthLimitMaximum. The small-step and default entries stay the same. The afterimage and add-rate bars keep their literal ranges, since nothing in the layout governs them.

Command1_Click calls session_.keepRecovery() and ignores the result on purpose. The comment already says a failure there is reported by the main window's next periodic write. Its return value probably must not be silently ignored, so I will cast the call to void to make the choice explicit, without changing the behaviour.

Tests should check that each writer produces exactly one history step. After an undo the field should go back to its earlier value, including AddRate's divide-by-100 and the 0/1 mapping for AfterimageOn. The ranges of the size, frame-count and width-limit bars should equal the strip layout constants. writeSeed should still return early without touching the document or the history when the seed does not parse, and should store it when it does.